Saving an archive under a new name can only go through the plain save, which replaces whatever file already has that name. The new file also ignores the permissions of the archive it comes from. Saving under a new name should fail if any file already bears that name, and the result should carry the old archive's permissions. The stray-file cleanup should also state plainly that it never removes anything other than the programs' own temporary files.

Today sz_writer_save writes a complete new archive and puts it in place, replacing the old file. That is right for saving over the same archive. For a new name it means an unrelated file already at that path is silently replaced. Checking for the name first and then calling the plain save leaves a window between the check and the replace, so I add sz_writer_save_new. It takes the path and a like path, fails when the name is taken, and gives the new file the permissions of like. The header comment for sz_remove_stray_files also gets tightened. The temporary files now come from the shared wholefile writer, so the comment should promise that only those programs' temporary-file names that nobody holds locked are swept, and that no other file ever is.

Other code has to follow. The Qt wrapper resolves sz_writer_save_new and gains TOutArchive::SaveToNewFile. It stops resolving sz_remove_stray_files and drops RemoveStrayArchiveFiles, so any callers of that wrapper still need a look. Tests should pin down four things. A save to an existing name fails and leaves that file byte-for-byte intact. A successful save has the mode of like. A failed save leaves no temporary file behind. The sweep removes only unlocked temporary files and leaves other files in the folder alone.